The benchmark that loads power-flow cases from XML builds each document from its model text with a converter of its own. A fuzz target now needs the same model-text-to-XML conversion. The benchmark should use one shared converter, so the two stay in step and nothing is duplicated.

Today the XML benchmark includes XmlFromModelText.h as a quoted, local header. Each XmlCase builds its text by calling bench::xmlFromModelText on the case's model.txt path, which comes from bench::casePath. It then writes that text to a temporary file named bench_<case>.xml. The fuzz target that now cross-checks the XML road against the model-text road includes <XmlFromModelText.h> from a shared place. Keeping a second, benchmark-only converter would let the two drift apart.

So I switch the include to angle brackets and call test::xmlFromModelFile with the same path. Nothing else in XmlCase changes: the temp path, the binary write and the case table stay as they are. I still need to check a few things. The shared function should take a file path rather than text, and its output should match what the old bench helper produced, so the benchmark numbers and the stored-solution comparison don't shift. The build also has to put the shared header directory on this target's include path. Once nothing else calls the old bench helper, it can go. A quick run of the benchmark, checking that the max difference to the stored solution is unchanged, is enough of a check.